A finished render can currently be downloaded from the server only as WAV audio, an SVG score and a MIDI file. Users who want to open or edit the score in notation software need MusicXML, which these formats do not give them. The render response should also advertise a MusicXML download next to the other three links, and the server should serve that file with the proper MusicXML media type.

Right now `jsonvykresleni` adds the `wav`, `svg` and `midi` links only when `r.status == 0`, each built as `/out/` plus `cislo` plus an extension. The `/out/` GET route matches `(\d+)\.(wav|svg|mid)`, looks the render up with `vykreslovani.najdi`, returns 404 if nothing is found, and otherwise sends one of the stored buffers through `posli`. MIDI is the fallback branch. There is no MusicXML path at all. I add a `musicxml` key to the same success-only block, so it never appears for a failed render, and I extend the route pattern with a `musicxml` alternative.

In the handler I put an explicit `musicxml` branch before the final else. If I didn't, a `.musicxml` request would fall through to the MIDI buffer. I send it as `application/vnd.recordare.musicxml+xml`, the registered type for uncompressed MusicXML. This depends on the render result having a `musicxml` member filled in during rendering, so that producer side still needs a look. A test should check four things: the JSON of a successful render contains `/out/<n>.musicxml`; fetching that URL returns the MusicXML body with that content type; an unknown number still gives 404; and `.mid` still returns MIDI.